Two kinds of leftovers need handling at start-up, and the tests should cover both.

First, a repository can lose its version table while still holding the user's own work, such as topics, links, notes, properties, logins, users, groups or extra tables. Agreeing to "Create" must never drop or rebuild that repository. It should be reported as one that cannot be opened and left exactly as it is.

Second, if the very first start of a new data folder is cut short, the server's own files are left half-made and the server never starts on them again. A folder with no database in it should be rebuilt fresh. A folder that does hold a database must not lose anything.

Today the next-start tests assume a database without a version table is leftover creation debris. One test has it made again on "Create". Another cuts the creation script after 1 statement, half the statements, or all but one, and checks that `Test` returns 2 and then 0. That is only right while such a database holds nothing of the user's. Once the server side tells a half-made repository apart from one with user rows, I need tests that pin the other side. A repository holding anything the creation script does not make must come back as code 3 on both calls, with and without agreeing to create, and its contents must not change.

Several tests will need to read the script, build a cut-short database and compare contents. So I'll move that work into `NextStartTest`. `ScriptStatements` reads `initMysqldb.sql`, skipping blank and `--` lines, exactly as the existing test does inline. `MakeCutShort` creates the database with the same charset and collation, switches the connection to it and runs the first N statements. `Contents` lists the schema's tables from `information_schema` and takes `checksum table ... extended` over them. I prefer a checksum to counting rows because a case like a renamed built-in topic or an updated `lastlogin` changes no counts. Only comparing row contents catches a silent rewrite. The existing cut-short test then uses the helpers with no change in what it checks.

The cases should cover each way a user's mark can look. Some are new rows in `node`, `association`, `assoc_member`, `node_scope`, `documents`, `properties`, `user` and `groups`. Others are updates to built-in rows: the root topic's name and `date_upd`, and the first user's `lastlogin`. One is a table the script never makes. I also need creations cut short at 20, 40 and 8 statements with a user row already present. There, "half-made" must not win over "holds user rows". The member row uses ids 22, 20 and 12, which assumes the script's built-in ids. If the script changes, that case needs a look. I'll also run the whole flow once on the real repository, with the topic inserted and the version table then dropped.

For the data folder, the server side probably now removes the server's own files (`ibdata1`, `ib_logfile*` and similar) only when the folder may not hold a database. The simpler idea, always wiping half-made server files, would risk a user's tables. So the tests split on that condition. `HalfMadeDataFolderTest` builds on `StoreTest(true)`, which probably gives a fresh home. It copies `DATA_FOLDER_TEMPLATE` into the data folder, with or without its directories, and cuts one file to a quarter of its size. I'll parameterize the missing-database case over `ibdata1` and `ib_logfile0`. There, the first call should offer creation (2), creating should succeed, a plain open should succeed, and `SaveNote` should write. That proves the folder really works and is not just accepted.

With a database present and `ibdata1` cut, the start is expected to fail with 1. The check is then that every file present before is still there and no smaller. Growth by the failed start is tolerated, and `lodestore.lock` is ignored since the lock adds it. I record sizes with a `std::map`, which needs the `<map>` include.

Beyond this file, the full-disk tests and the GUI flow change alongside. A half-made repository is still dropped on a full disk, and the login reports a wrong version rather than offering creation when the version table is missing from a repository that holds the user's data. Those stay in their own files. These tests pin the decision itself: drop only what holds nothing of the user's, and never lose anything that might.